Two things go wrong when the application is run from a terminal. First, asking for command-line help on a machine with no display fails: the application cannot start its GUI, so the user never sees the option list. The help should print as plain text to the terminal in that case. Second, pressing Ctrl+C or sending SIGTERM while a window is open kills the process abruptly instead of closing the window the way a user would. Once a window is up, these signals should close it properly. Before that, they should behave as they normally do.

Right now main builds a QApplication straight away, installs translations, and then loops. Each pass creates a MainWindow from the joined command line, shows it, runs app.exec(), and then resets the command line to "directstart" for the next window. Help is only available through the HelpCommandLine dialog. That means a user without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gets a failed platform plugin instead of the option list. Termination signals reach no handler, so the process just dies mid-session.

For help, I will parse argv myself before any QApplication exists. I build a QStringList from argv with fromLocal8Bit, join it with CommandLine::joinArguments, and run CommandLine::parse. If options.help is set and all three display variables are empty, I create only a QCoreApplication, write HelpCommandLine::plainText() to stdout and return 0. The QCoreApplication is probably still worth having so that anything plainText relies on, such as tr(), has an application object. The alternative would be forcing the offscreen platform, but that still builds a whole GUI stack just to print text. I also limit this path to the no-display case, so users with a display keep the dialog they have today. HelpCommandLine needs the options(), examples() and plainText() statics, so the dialog and the terminal text share one source.

For signals, a TerminationSignals object emits terminationRequested(int), presumably bridged safely out of the raw handler. I keep a raw MainWindow pointer named current. I set it after show() and clear it after exec() returns, so it is never left pointing at a reset window. While a window exists I call closeUnattended() on it. Before a window exists, or between windows, there is nothing to preserve, so I restore the default handlers and re-raise the signal. The process then ends with the usual signal status. closeUnattended has to exist on MainWindow and still needs checking: it must not block on confirmation dialogs.

Tests should pin down several things. With no display variables set, "--help" prints the plain text and exits 0. With a display present, help still goes through QApplication. SIGTERM while a window is open closes it cleanly. A signal that arrives before the first window terminates the process with default semantics.